When an employee is on a trip, a rule attached to the trip object itself currently takes precedence over the employee's own rule. The trip should not be a source of rules. Lookup should consider the employee first and then the host department, so that a stray trip-level rule cannot silently override what applies to the person.

The test table encodes the expected lookup order. "trip: the trip beats the employee" expects a rule scoped to `trip` to win over the employee's own rule, even though the employee rule carries the later date (2024-02-01). That means the resolution chain for an employee on a trip starts with the trip object. I think that is wrong. The neighbouring rows already describe the intended chain: the employee beats the host, the host department applies, and the home department is ignored. The trip object has no place in that chain. The production code that builds the chain probably adds the trip first, and that part still needs a look.

I am replacing the row, not just deleting it, so the exclusion stays covered. The new row gives the trip rule the later date (2024-02-01) and the employee rule the earlier one (2023-01-01). The expected result is "own", so a trip rule cannot win through recency either. The existing "not on a trip: trip rule ignored" row should still hold unchanged.